The cipher benchmarks currently run twice each, with and without a heap-reuse toggle, and neither run reflects the real program. Without the toggle, glibc maps and unmaps a fresh block for every large result, so page faults, which are costly on virtual machines, swamp the timing. With it, the benchmark uses allocator settings the program never uses. I want these benchmarks to run once, with the allocator set up exactly as the program sets it up, so their numbers match what users actually get. This should be shared by all benchmark executables, not tuned per file.

Right now this file has its own `BENCHMARK_MAIN()` and a small RAII class, `HeapReuse`. When `state.range(0)` is non-zero it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` under `__GLIBC__`. On destruction it sets those back to 65536 and 128 * 1024 and calls `malloc_trim(0)`. `BM_MemcpyToNewArray`, `BM_Encipher` and `BM_Decipher` are each registered with `ArgName("heap_reuse")` and both `Arg(0)` and `Arg(1)`. That means each of those measurements appears twice.

The pair does not answer the question that matters. The `heap_reuse:0` run measures glibc giving each large result its own fresh mapping, and then page faults on first touch. The `heap_reuse:1` run measures a heap tuned in a way the program itself does not use. The restore step is also shaky: it hard-codes values it assumes are the defaults rather than restoring whatever was set before. If the program configures the allocator on startup, this class overwrites that configuration mid-process. What I want is one number per benchmark, taken under the same allocator setup the program has.

So I am dropping the per-benchmark toggle completely and letting a shared benchmark main configure the allocator once, the same way the program does. I considered keeping `HeapReuse` and just changing its `mallopt` values to match the program. I rejected that because it would copy the program's configuration into a test file, where it could quietly drift, and every other benchmark executable would need its own copy. Having one shared entry point keep the setup in a single place fits better. With that, `runCipher` and `BM_MemcpyToNewArray` no longer build a `HeapReuse`. The registrations lose their arguments and keep `kMillisecond`. The `climits` and `malloc.h` includes go, along with the `__GLIBC__` guard. Non-glibc handling now belongs wherever the shared setup lives, and I still need to confirm it is handled there. I will reword the comment on `BM_MemcpyToNewArray`, since it is no longer about first-touch cost specifically.

Because `BENCHMARK_MAIN()` leaves this file, the build has to link this benchmark against the shared main. Otherwise there is no `main` at all. I need to check the build files for that, and check whether other benchmark targets should move over too. The early `SkipWithError` path in `runCipher` stays as it is.

For verification, the benchmark should still build and run, and its names should no longer carry a `/heap_reuse:` suffix. Any scripts or baselines that parse those names probably need updating. It would also be worth confirming that the allocator options are in effect before the first benchmark runs. Then `BM_MemcpyToNewArray` and the cipher runs should compare fairly against each other.